When two calibration lists have the same count but different entries, the difference record names the first differing entry only by its bare position, such as "3". The report then has to rebuild the file key ("cal03") from that number, padding it to two digits itself, and this only works for the "cal" key. Anything else that reads the difference gets a number instead of a key. The difference record should carry the entry's own file key, so the report can print it as it is and every reader sees the same name.

Today `CompareList` fills in `differing` and `firstDiffering` only when the unit and file lists have the same count. For named lists it sorts both sides, takes what is only in one side or only in the other, counts the larger of the two sets, and keeps the smallest name. For positional lists, which are the calibration entries, it walks the positions and stores the first mismatching index as `std::to_string(i)`. The report's `Differing` then turns that into a key: it prefixes "cal0" when the string is shorter than two characters and "cal" otherwise. So the shape of the key is split across two places, and the report hard-codes both the "cal" key and the padding.

I want the comparison to produce the file key itself. It already has `key`, so it can format the entry as the key followed by the index padded to two digits, using `snprintf` with `%02zu`. That gives "cal03" for index 3 and "cal12" for 12, the same as the report builds now. Indices of 100 or more come out as three digits in both cases. The report then only needs to print `firstDiffering` for "cal" without quoting it. I am also moving the naming logic for both kinds of list into a helper of its own, so that `CompareList` only sets the counts and calls the helper when the counts match. The named-list branch moves over as it is. The positional loop can run over `unit.size()` alone, because the caller guarantees equal sizes, and the old bounds checks against `max` never mattered in that branch. The first mismatch sets the key and later ones only add to the count. A 32-byte buffer is plenty for the short keys and indices involved. While I'm here I'm sorting the includes.

One thing still needs a look: the report still decides whether to quote based on `key == "cal"`. If another positional list ever uses a different key, its name would come out quoted. That is harmless for now, but the report's check is worth noting.

Tests should check that calibration lists of equal count with one mismatch at index 3 give `differing` 1 and `firstDiffering` "cal03", and that a mismatch at index 12 gives "cal12". With several mismatches, the count should be right and the first one should be kept. The report line should read ", 1 differs: cal03". Named lists should still report the smallest differing name, quoted. Lists of different counts should leave `differing` at zero.